Today the `--ca-file` option accepts any path, and nothing looks at it until the TLS context is built during the crawl. A folder, a private key file, or an endless device such as /dev/zero either fails late with an unclear OpenSSL error or makes the program read without end. The option should be checked up front, with the other out-of-range values. Invalid paths should be refused with status 2 and a message that names the path and the reason. A file that holds at least one PEM certificate should still be accepted. A large file should be refused before it is read.

Right now the extra CA file reaches OpenSSL only in context_for, by way of SSL_CTX_load_verify_locations. Nothing stops a directory, a character device or a file with no certificates from being passed there. /dev/zero is the worst case: a read of it never reaches end of file. The command line already refuses out-of-range values with status 2 and names the bad value. So I want a check with the same shape: a function that returns "" when the path is fine, or a short reason fit for a message.

I plan to write ca_file_problem in this TLS file, since it already includes the OpenSSL headers, and declare it in the header next to a kCaFileMax limit of 16 MB. The check runs in order. First, stat the path; if that fails, report "cannot be read" with strerror(errno). Second, refuse anything that is not S_ISREG, which covers folders and /dev/zero before any read. Third, refuse a st_size above kCaFileMax. Only then do I open the file with BIO_new_file and run PEM_X509_INFO_read_bio over it. I count the entries whose x509 is set, because that is what the verify-locations load takes in: certificates and CRLs, with keys passed over. A file with only a key, or only a CRL, then gives "holds no PEM certificate". I call ERR_clear_error after the PEM read and after a failed open, so a stale OpenSSL error does not leak into a later TLS failure report. The BIO goes in a unique_ptr with a small deleter, and the stack is freed with sk_X509_INFO_pop_free.

I considered simply calling SSL_CTX_load_verify_locations early and reporting its error. Its messages are OpenSSL's own, though, and it would still read a device without end. stat comes first for exactly that reason. There is a small window between stat and open where the file could be swapped, but for a command-line check that is acceptable.

While I am here, the open-coded EINTR loops in bio_write and bio_read should use handle_eintr. That helper is moving out of the net poll header into support/eintr.hpp, and the poll header now includes that file. The Wakeup code gets the same cleanup. I still need to check which header this file gets handle_eintr from. I also need <openssl/pem.h>, <sys/stat.h> and <cstring> for strerror. The command-line parser must call the new check and print "'path' (reason)"; I need to look at where it builds those messages.

The tests should cover the refused cases in the out-of-range test. The run directory itself should give "not a regular file". /dev/zero should give "'/dev/zero' (not a regular file)". A file with only a private key should give "holds no PEM certificate". Each must exit with status 2, and no sitemap may be left behind. On the accepted side, a real CA certificate from the test PKI passed through `--ca-file` must be taken as valid.